Saving work over an existing file replaces its old content with no copy kept. After a successful save or load, nothing records that the responses on screen now match what is on disk. Users want the replaced content kept as a backup. Any recovery copy of unsaved typing should also treat the work as clean once it is saved or loaded, so unsaved-work prompts stay accurate.

Right now writeWork passes workFilePieces(responses) straight to writeFileSafely. On success it returns true, and on failure it shows a message with the reason. readWorkFileIntoPages ends by calling program.setResponses and returning true. Neither path tells anything that the boxes and the file now agree. I am adding a BackupKeeper and a RecoveryRecorder to Program. So the save path has to call backups.beforeReplacing before the write, and call backups.written plus recovery().markClean() after a successful write. Load has to call markClean after setResponses.

I build the pieces once and reuse them, because beforeReplacing compares them with the file's current bytes to decide whether a copy is due. A failed backup must not stop the save. It only goes to program.backupFailed with the folder and reason, and that tells the user once per run. One thing to watch: the same reason string is reused by writeFileSafely, so the failure message reports the write's reason. Tests should pin down a few cases. Overwriting a file with different content leaves one backup. A second save in the same run adds none. A failed write leaves the recovery state dirty. A load clears it.